When planning which entries of a zip book to unpack, an entry whose central directory claims a local header offset near the top of the 64-bit range can make the computed end of its header and data wrap around to a small number. A hostile archive should not be able to fake where an entry ends. That end should stop at the maximum instead of wrapping, like the other size sums already do.

Today `rangeEnd` uses `dataStart` when it is set. Otherwise it adds `kLocalHeaderSize` to `entry.localOffset` with no check. Only the second step, adding `compressedSize`, is clamped to `UINT64_MAX`. A `localOffset` within `kLocalHeaderSize` of the limit therefore wraps, and the clamp after it clamps a bogus small start. The end then looks far lower than it is, which probably hides an overrun or an overlap from whatever compares these ends. `PlanZipBook` has the same clamp-at-max pattern written out by hand for `unpackedBytes`.

Rather than copy the ternary a third time, I'll pull out a small saturating `addClamped` helper in the anonymous namespace. I'll use it for both steps of `rangeEnd` and for the `unpackedBytes` total, so all three sums behave the same. Values that don't overflow give the same results as before. An entry whose sums would overflow now pins to `UINT64_MAX`, which no real archive length reaches, so it reads as running past the end. A test should pin down an entry with `localOffset` near `UINT64_MAX` and no `dataStart`, and check that it is treated as overrunning rather than fitting. The existing hostile-zip cases should keep their results.